The tarnwick manual page no longer matches what the exporter can do. It still says a web configuration file comes only from the configuration file, and that the log is always time=... level=... msg=... text. The exporter now also takes --web.config.file, can listen on several --web.listen-address values, can serve on sockets that systemd socket activation hands over (--web.systemd-socket), and can write JSON log lines with --log.format=json, with --log.level setting the threshold. The manual should describe all of this, list the Debian package's socket unit, and give an example of listening on both address families.

DescribeManual fills the man page. Its description paragraph says TLS and basic authentication apply "when the configuration file names a web configuration file". It says nothing about which addresses are served, and it describes the log only as time=... level=... msg=... lines. That text was right when the exporter had one address and one log form. Exporter::Serve now takes a list of addresses and can be given sockets that were handed over. The logger gains a Format with kLogfmt and kJson. JSON lines are written even on a terminal and carry an RFC 3339 time. So the page needs to name --web.config.file, every --web.listen-address, --web.systemd-socket, --log.format=json and --log.level.

I am only editing the existing prose, not adding new sections. Each flag goes where its topic already sits. The serving sentence grows to cover where the server listens. The log sentence gains the JSON form and explains what --log.level does: it chooses the least severe lines that are written. The FILES section gets /lib/systemd/system/tarnwick.socket beside /etc/default/tarnwick, because socket activation is switched on by putting --web.systemd-socket into ARGS=. I still need to check that the packaging really installs the socket unit at that path. I should also confirm that the flag spellings match the names cli::App registers, because the page must not name a flag that does not exist. EXAMPLES gains a loopback example with 127.0.0.1:8090 and [::1]:8090, which shows both that the flag can be repeated and how bracketed IPv6 is written, together with --log.format=json. The shell line continuation must stay aligned with the other examples. The string still contains the {} for http::diagnostics::kPath, so I must keep that placeholder intact.

For tests, any man page rendering or golden test probably needs its expected text updated. A check that every flag named in the manual is one the App defines would catch drift like this. The JSON logger and multi-listener serving already have their own tests.